The refused-save tests only cover skins the tool refuses outright. They should also show that a refused edit on a complete skin, such as a colour component of 300, leaves every file untouched. They should also show that `objects` and `check` print nothing but the reason when another program holds the skin. A half-written skin or a misleading listing would mislead users.

`RefusedSavesWriteNothing` snapshots a folder and checks that a save Corvela refuses for the skin itself leaves the snapshot equal. It never checks a refusal that comes after a complete skin loads cleanly. Here the value is what is wrong: `--colour 595=300,0,0` has a component out of range. I expect exit 2 for that argument error, distinct from the exit 1 the trial run checks nearby. The folder snapshot must match exactly afterwards. I use a fresh `Folder` with `completeSkin()` so the earlier refusals in this test cannot mask anything.

For the busy case I take a `corvela::SkinLock` with `LockAccess::Write` and a timeout of 0 on that folder. Then I run `objects` and `check`. Each should exit 1 with empty stdout, so nothing half-listed reaches a caller parsing the output. The reason goes to stderr. I scope the lock in a block so it is released before the rest of the test. If either command currently lists before it notices the lock, that command's lock handling will need a look.